The page editor handles rectangles and ellipses with two near-identical press routines that differ only in which fields, modes, counts and feedback shapes they use. A fix made to one copy can silently miss the other. I want both shapes to go through one shared path with no change in behaviour. Several nearby editor behaviours have no tests, so any drift there would go unnoticed. These are the modified flag after placing a half circle or moving a scale label, how multi-line text is measured, moving a text object, and dragging an axis title.

Today press() tries pressText(), then pressRect(event), then pressEllipse(event), then pressLine, then the axis parts. The rectangle routine checks RectDrawMode. It handles the paste-mode cases by clearing RectSelected or calling pasteArmed(kRect). Otherwise it starts a drag, and it only acts on an existing rectangle when RectSelected, PressLeft and inTable(SelectedRect, RectCount) all hold, with the Ctrl-duplicate branch keyed on kRect. The ellipse routine is a mirror of this with Ellipse names. The two are duplicates in everything except names.

A template cannot merge them, because RectObject and EllipseObject do not share field names: one has RectX1 and RectFillOn, the other EllipseX1 and EllipseFillOn. A common base class would mean reshaping the document structs. I would rather leave those structs alone. I plan a small constant table with one entry per kind, holding member pointers into PageState for the draw mode, selected flag, index, corner-drag and move-drag flags. The entry also holds member pointers for the count and default-fill fields, the Feedback shape (shpRect or shpEllip), the nearest-axis function and the PickedElement base (2000 for rectangles, 4000 for ellipses). A second struct of references gives the per-object fields one set of names: corners, line colour and width, fill flag and colour, and axis. boxAt() fills that struct from either rects or ellipses.

Then press() calls pressBox with kBoxKinds[0] and then kBoxKinds[1], which keeps the old order of rectangle before ellipse. The move-time feedback for the two shapes is the same kind of duplication, so it gets one moveBox(kind, x, y) that reports whether the kind had feedback to show. The header needs a forward declaration of BoxKind, because its definition lives in the source file. The branch conditions need care. The paste branch must still test PressLeft != kT before the PasteMode-only branch. The picked-element numbering must stay base plus index, or pick results will shift. The Ctrl-duplicate path must pass k.kind so that a rectangle never duplicates as an ellipse.

Because this is a move of code with no change in meaning, I also want tests around it, covering paths that share state with it and are not yet pinned. The half-circle placement and the label-move tests should also assert that GraphModified becomes kTrue. A text move test uses a 20 by 5 box and presses inside it. Dragging by 10 and 5 mm should show four outline lines with TextLine3 dotted and TextLine0 starting at the anchor plus 10 mm, at 50 pixels per mm. On release it should shift all four corners and TextBoxRight and TextBoxBottom, and mark the graph modified.

For multi-line text, I type "AB\r\nCDEF" once and "CDEF" once. The texts are indexed from 1, so they land in texts[1] and texts[2]. The first box should end at the same right edge as the second, since the widest line decides the width, margin included. Its height from TextY1 down to TextBoxBottom should be twice the single line's, to within 1e-4.

For the axis title, I pick the title hit rect, which should give PickedElement 4. Dragging by 5 and -3 should show a dotted shpRect outline and then change MainTitleOffsetX and MainTitleOffsetY by exactly those amounts. Picking the direction arrow gives 7, but pressing on it must not set DragActive or ElementMoveDrag, because the arrow is not movable. These tests do not touch the box table directly. They make sure the dispatch order in press() still leaves text, labels and axis parts alone after the box routines are merged.